After --przepisz, the closing summary line reports "zapisane adresy: N", and with --sucho it reports "adresy do zapisania: N". Both wordings misdescribe the number. It counts the places in pages that get encoded (or would be in a dry run), not distinct addresses, and in a dry run nothing is written at all. A reader who sees the same address repeated across many pages gets a confusing count. The summary, the help text and the JSON report should name this number as encoded places, so that it matches what is actually counted.

WypiszSumy prints one summary line to the error stream. It shows the page totals (changed, unchanged, failed), then the count held in sumy.Adresy, then the addresses left behind, broken down by reason. The label for sumy.Adresy is "zapisane adresy" on a real run and "adresy do zapisania" with --sucho. The JSON reporter exposes the same number under "addresses_written".

The labels are wrong about what sumy.Adresy holds. In the site-wide test, one footer address sits on several pages and another address sits on one, and the summary reports 6. That matches one count per encoded spot, probably not one per distinct address. "Written" is misleading as well: the number is about encoding, and in a dry run nothing is written. The addresses that are left behind really are counted as addresses with reasons, so "pozostawione adresy" stays as it is. Only the encoded count gets a new name.

I could rename the field in Sumy, or count distinct addresses so that the old label fits. Both would change what the number means, and the per-place count is the useful one: it says how many edits were made. So I keep the number and change only the words. The live run says "zakodowane miejsca" and the dry run says "miejsca do zakodowania". That keeps the same pairing as the existing "zmienione" and "do zmiany" wording. The JSON key becomes "places_encoded" for the same reason. Renaming the key breaks anything that parses the old key. I accept that to stay consistent, but I should check whether any script or document in the project reads "addresses_written".

The help text for --przepisz lists the summary parts and also says "zapisane adresy", so it has to change with the output. Every test that compares the summary line exactly has to change too. That covers the parameterised single-page cases (the rewritten page, the unchanged page, the dry run, reasons summed over the left-behind addresses, and UTF-16 input) and the site tests here. The site tests include the first run with a missing file, the verbose second run and the JSON dry run. In the long expected string of the first test, only the label changes. Some concatenation pieces shift because the string is re-wrapped, but the text they join is the same apart from the label.

Edge cases are mostly about keeping everything else identical. The count is still printed when it is 0, as in the unchanged page and the second run. The dry-run prefix "bez zapisu: " still comes first. The breakdown in parentheses after the left-behind total is untouched. The JSON keys around the renamed one stay as they are: pages_failed before it and addresses_left after it.

The tests should pin down the exact wording in both modes. That means "zakodowane miejsca: N" on a real run and "miejsca do zakodowania: N" with --sucho, with N counting every place (6 across the pages of the site test). The verbose second run should report 0 under the new label. I also want the JSON test to check that "places_encoded" is present and holds the same number as the text summary, so the two reports cannot drift apart.